The source doesn't match the formatter output. In this file the model name table is hand-padded into columns that the formatter would not produce. The return in WindowTitleOf runs past the column limit on one line. The same kind of drift appears in some tests and helpers. The goal is to bring the code to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file disagree with the formatter. The first is kEarlierModelNames. Its entries carry extra spaces after the commas, and the padding is uneven. The formatter wants a single space between entries, ten on the first row and nine on the second. I'm leaving the string contents and their order as they are, because kEarlierModelCodes pairs with the names by index. kEarlierModelCodes already matches the formatter, so it stays untouched. The second spot is the last return in WindowTitleOf. It concatenates the display name, " - ", and TextAt over the range from kReceiverSerialTextOffset to kReceiverSerialNumberOffset, all on one line, and that line goes past the column limit. I'm breaking it after the second "+" and aligning the TextAt call under "title". The QV-model branch stays as it is.

I'm running the formatter over the whole set of files and not adjusting by hand, so the result is exactly what the tool would produce. The other files probably get the same treatment: a collapsed TextAt helper, realigned initializer tables, and wrapped test-case arrays. Nothing here should change generated code. The existing tests for model codes and window titles should pass unchanged, and a format check on CI should come back clean.